The source tree's formatting is inconsistent. Namespaces, classes, lambdas and control blocks open their braces on the same line in some places, while function bodies elsewhere put the brace on its own line. Short functions sit on one line, and some calls run past a sensible line width. This makes reading and reviewing harder, and it produces noisy diffs whenever someone's editor reformats. The whole codebase should follow one consistent style: every brace on its own line, one-line function bodies expanded, overlong lines wrapped, and short single-statement guards kept tight. Behaviour must not change at all.

The string resources file mixes two brace styles. Namespace openers such as `namespace res::detail {`, `namespace res {` and the anonymous namespace keep the brace on the same line. Function bodies like `AllTables` and `LoadString` put the brace on its own line. `Languages()` and the one-argument `LoadString(uint32_t)` are written as single-line bodies. Guards like `if (found)` and `if (n < 0)` split a trivial statement across two lines. The cli, platform and vark sources have the same mix, including `class CVarkDevice {`, `if (...) {` blocks and one-line `QueryCode`/`WriteCode`. I want one rule applied everywhere instead of fixing each spot by hand.

The style the existing function bodies already use is the clear target, so I'm standardising on Allman braces throughout. That covers namespaces, classes, lambdas (the static `tables` initialiser and the `connect` lambda in `Context::Connect`) and if/else blocks. It also means breaking short functions out of a single line, pulling braceless single-statement ifs onto one line, and wrapping calls that exceed the column limit, such as the `freePercent` computation and the connection `printf`. Switch cases get one statement per line, as in `Json::Quote`. I'll run a formatter over the project rather than edit by hand, so every file lands consistently. The config that encodes these rules probably needs to be added or updated alongside; I still need to check whether one exists.

The risk is purely accidental semantic change. Pulling `return static_cast<int>(i);` onto the `if` line in `IndexOf` still leaves it inside the `for` body. In `FormatTextV`, `if (n < 0) return format;` must still precede the buffer allocation. No tokens may move between scopes. The check is that the project builds and all existing tests pass unchanged. Ideally I'd also show that compiled output is identical, and add a CI format check so the style stays pinned.